The force-and-moment accumulation rules are written out twice. The header's addFaprop/addFsprop/addFnprop and gear counterparts each add to a running total and to L, M, N. The propeller build-up in aprop repeats the same arithmetic by hand on local copies, so the loop avoids going through the record for every element and blade position. If someone fixes a sign or an arm in one place, the other quietly diverges. I want one definition of how an axial, side or normal force contributes to the totals and moments. It must be usable both straight on the record and on running sums kept in locals, with no change in results.

Today each of the six inline helpers in the header writes directly into flt. An axial force adds to its axial total and subtracts faxil*Y from M and faxil*X from N. A side force adds fside*Y to L and subtracts fside*Z from N. A normal force subtracts fnrml*X from L and fnrml*Z from M. The prop and gear versions differ only in which axial/side/normal fields they touch. In aprop, the blade loop copies flt.faxilprop, fsideprop, fnrmlprop and flt.L, M, N into locals. It then applies exactly those three rules inline for each blade position and writes the locals back once the disc is done. So the sign conventions live in two places.

The root of it is that the helpers are bound to the global record, so a caller that wants to sum in locals can't reuse them. The fix is to pull the arithmetic out into functions that take the running sums by reference. I'll bundle the six quantities, three forces plus L, M, N, into a small struct so they travel together. Each of the three rules becomes one function over that struct. Then I need a way to load the struct from the record and store it back. That has to be separate for prop and gear, because the moments are shared but the force totals are different fields.

I considered giving add_axial and friends six float references instead of a struct. That works, but every call site would list the same six lvalues and could swap them. The struct keeps the pairing in one place. I also considered dropping addFaprop and the others entirely. But other code probably calls them one force at a time, so I keep their signatures and reimplement each as load, add, store. The load and store cost is a few copies of floats in an inline function, and the compiler should fold that away.

Order matters for floating-point results. aprop currently applies side, then axial, then normal for each blade position. Within axial it touches N after the side term already has. I'll keep the calls in the same order: add_side, add_axial, add_normal. Then each of L, M, N receives its terms in the same sequence as before and the sums stay bit-identical. The local names Xp, Yp, Zp and the products s_sc*T, c_sc*c_vc*T, c_sc*s_vc*T pass through unchanged. The write-back still happens after all elements, before Dtq, thrust and DVinc are stored.

The old comment said the locals ran "in the accumulators' own order". Once aprop calls the shared functions, that phrase is redundant, so I'll shorten it. The header comment moves to describe the struct, since the sums can now live in locals. Gear code that might accumulate many contacts could adopt the same pattern, but that still needs a look; I won't change it blind.

A test should pin down three things. First, addFaprop, addFsprop, addFnprop and the gear versions leave flt exactly as before for given inputs, including the signs on L, M and N. Second, the gear helpers never touch the prop totals and vice versa. Third, a full aprop pass over a fixed plane and state gives bit-identical faxilprop, fsideprop, fnrmlprop, L, M and N compared with the current inline code.